Camera mode in the wizard is still not tested end to end. The copy step can now read pictures straight from a camera, but no sheet-level test drives the whole wizard against a camera and looks at the result. I want a test that runs welcome, device, folder and finish pages in camera mode over a made-up camera with the in-memory share. It should confirm three things: the right camera is opened, the pictures that copy land with the expected numbered names, and the finish page reports both the copies and the pictures that stayed on the camera.

The sheet tests build their sheet through the fixture's `MakeSheet`, which always constructs `CSnapferryPropSheet` with `false` as the second argument. Application start-up passes `true` there for camera mode, so that argument is the camera switch. Every existing sheet test therefore runs in folder mode over the found-picture set. The camera path through the copy step is exercised only at the step level, in the camera transfer tests. None of them checks what the sheet does with the camera's device id or what the finish page says when some pictures are passed over.

I'll give `MakeSheet` a `camera` parameter that defaults to false and forward it to the constructor. All current callers keep their behaviour, and the new test can ask for camera mode without duplicating the setup. After that the test does what `RunCameraMode` does. It sets `cameraDeviceId` on the sheet and hands `FileStep().SetCameraPictures` a factory built by `CameraPicturesThrough` over a fake camera system and a `CRecordingRelease`. The test needs two extra includes: the fake camera header and `CameraTransfer.h`.

For the fake camera system, I'll keep one `CFakeCamera` owned by the test through a shared_ptr. `makeCamera` returns a `CBorrowedCamera` wrapping it, so each opening yields a fresh handle and the test still holds the camera to configure. `system->cameras` lists its port under "usb:001,007", matching the id set on the sheet. Checking `system->opened` afterwards pins that the run opened exactly that one device, once.

The content covers the interesting cases on a small scale. A DCIM folder holds two JPEGs and a PNG, each 3000 bytes of a distinct letter. `beforeChunk` refuses every chunk of IMG_0002.JPG, so that picture fails to stream while the other two succeed. On the share I expect `Park 1.jpg` holding the 'a' bytes and `Park 2.png` holding the 'c' bytes. This pins two behaviours: numbering skips the failed picture rather than leaving a gap, and the extension follows each source's type. I still need to confirm the copy step actually numbers that way and doesn't reserve a number for the skipped picture. The step-level tests probably already establish it.

Driving the pages follows the existing tests. I press Next on welcome and device. I wait until the folder page has finished listing, then set the group name to "Park" and press Next. On the finish page the count label should read "2 picture(s) were copied.\n1 picture(s) could not be copied from the camera." The exact wording has to match whatever the finish page builds from the skipped count. The step now carries `skipped` through its ending and passes an extra count to `OnDone`, so I'll check the finish page formats that second line as written. Then I press Finish.

Edge cases worth keeping in mind: the folder-page step has to wait on `IsListing()`, or the group name could be set before the listing settles. The share map is read under `share->mutex` after the drive ends, because the worker may have touched it. Using the same camera for every opening means a retry or a second run would still see the failing `beforeChunk`, which suits this test. Finally, the announced server on the port has to be reachable the same way as in the folder-mode tests, so the device page advances without prompting.